When reading an XML ticket line fails partway, the loader keeps a half-filled product in that line's slot, and callers cannot tell it from a good line. A line that cannot be read should leave its slot empty and leak nothing.

Today the callback passed to op.Run in LoadXmlLines allocates a DBProduct with new, stores it in list[i] straight away, and only then calls ReadLine to fill it. If ReadLine stops partway, probably by throwing, the slot already points at a product with only some fields set, so later code may treat it as a valid line. The fix is to build the product under a std::unique_ptr, let ReadLine fill it, and only release it into list[i] once ReadLine has returned. If ReadLine throws, the unique_ptr frees the object and list[i] is never written.

Switching the list to std::vector<std::unique_ptr<DBProduct>> would be cleaner, but LoadXmlLines takes std::vector<DBProduct*>&, and changing that ownership would spread to every caller. A try/catch that deletes the object would also work but is noisier. "Empty" assumes list[i] is null before the call, which I still need to check in the callers. A test should force ReadLine to fail and check that list[i] stays null and nothing leaks, and check that a normal read still fills the slot.